When the configuration server accepts a connection but never answers, fetching the rating, statistics or account addresses can hang for a long time. A server that stays silent should count as a failed page, so the caller keeps what it already has and the client does not stall.

Today requestPage unscrambles the address, sets up platform::HttpOptions with an empty user agent and calls platform::httpGet, returning false when the result is not ok. Nothing gives the request a time limit, so a server that accepts the connection and then stays silent leaves the fetch waiting. The existing failure path already keeps the caller's values, as the FailedRequestsKeepWhatTheCallerHas test checks, so a timeout only has to land in that same path. I pass a timeout into the options and treat it as an ordinary failure. I keep the limit in a mutable inline int next to the built-in addresses, defaulting to 10000 ms. That way a test can lower it, where a hard-coded constant would make the test sit and wait for the full default.

The test needs a loopback server that can hold back its reply, so LoopbackServer needs a per-path delay. I set that delay to 3000 ms and drop the timeout to 200 ms. The page the server would send is valid and full of new values, so reading old values back proves the fetch really timed out rather than parsing something. FetchRatingPath must give back "old" and set the chat flag, which starts false, to true. FetchStatPath must turn the path, which holds "old" by then, into an empty one. The test then restores the saved timeout. The checks are non-fatal EXPECT assertions, so a failing check does not skip the restore, though a guard object may still be worth using. I should also check that httpGet honours timeoutMs in the platform layer.